The tray's percent text only moves when a whole file completes. During one long file it stays at the last file-count value, for example 25%, even though the run's byte counters show real progress. The percent should follow the bytes processed in the run, so a half-done run reads 50%. This must hold for counts well beyond 32-bit range, as multi-gigabyte files produce.

Today the tray test sends a plain CMsgProgress position within the file. That moves the file bar to half its maximum, but the percent text stays at the "25%" left by the overall file count. The tray probably computes the percent from the overall bar alone and ignores any run-wide byte totals. I could blend the file bar fraction into the file-count percent. That would be uneven when files differ in size, though, and the run already reports processed and total bytes. So I want the percent taken from those counters whenever a position message carries them.

The test builds a CProgressStatus for the file position, sets ProcessedBytes to 3000000000 and TotalBytes to 6000000000, and sends it through CMsgSend. It then expects the file bar at half and the text at "50%". Both numbers exceed a 32-bit int, so the test also pins that the division stays in 64-bit arithmetic. A zero total probably has to fall back to the file-count percent. The dialog needs the same care for byte ranges of 4 GB and more, so its bars keep their proportion.